The Options sheet shows the "reopen files at start" box cleared on a fresh profile, but a start reopens the files that were open at the last exit until that option is saved. The sheet should show the box checked by default. Otherwise it misstates the behaviour, and pressing OK in it quietly turns reopening off.

Today the sheet test expects all four general boxes on a fresh sheet to be unchecked: IDC_AUTO_RUN, IDC_MINI_RUN, IDC_OPEN_FILE and IDC_CLOSE_WND. The start logic treats an unsaved OpenFile as "reopen what was open at exit", and a saved 1 now means the same thing. So the general page probably reads OpenFile with a default of 0 while the start path assumes it is on. That mismatch means a user who only opens the sheet and accepts it writes 0 and loses reopening without choosing to. I would rather change the page's default so it agrees with DetermineStartFile than make the start path treat an unsaved value as off, because reopening is the intended first-run behaviour.

The test should pin that a fresh sheet has IDC_OPEN_FILE checked and the other three unchecked. The recent-files edit should still read "10", and the browse page's first radio should still be selected.